The soak run still drives the game through the old entry points: a state-stepping call for a new game and for a lost life, and a global record seam. The game run now advances one pass at a time and takes its seam explicitly. The wave loop, the wave setup, the lives animation and the bonus screen need the game's progress, the cues and the seam passed to them. The soak run has to keep working with these calls, with its game counts and checks unchanged, so that soak testing still covers the game.

At present SoakRun::step hands NewGame and PlayerKilled to GameRun::step and uses whatever state comes back. That entry point is going away. GameRun becomes an object that runs pass by pass, with static helpers: newGame, setUpWave(game, seam) and loseLife, which returns true while lives are left. So for NewGame I call newGame, keep checks_.newGame, and return StartWave directly, because a new game always goes on to its first wave. For PlayerKilled I turn loseLife's bool into StartWave or GameOver. The gamesOver count and the afterLoss report still key off GameOver, so they behave as before.

The seam is now passed explicitly rather than reached through a global. SoakRun needs a seam_ member, and it has to hand it to setUpWave, to the WaveLoop constructor, and to the player's updateLivesAnim. How seam_ is built and what kind of seam it is still needs a look in the header and constructor. SoakGame builds a RecordingSeam over game_.seamPlace, and SoakRun should probably follow a similar pattern. The bonus screen no longer keeps the progress it was built with for input and tick. Both take game_.progress, and tick also takes a GameCues. SoakRun plays no sound, so I keep a local GameCues and reset its count after every tick, which stops the count from growing across the bonus.

I keep SoakRun's own state loop rather than moving it onto GameRun::pass. It controls the field seed and the quit timing for each wave, and it checks between phases. The existing StateMachine tests already cover what loseLife returns for 3, 2 and 1 lives and what a new game resets. A soak run should still report its games started, deaths and games over.